The contrast test helpers can only compare opaque colours. Much of the interface now draws text on translucent tints: status pills, badges, error lines and secondary text. Tests need to measure readability against what is actually on screen, which is the tint blended onto the window, not the raw tint.

The header already has `contrastRatio` for two colours and `shareStandingOut` for a picture against a background. `contrastRatio` probably works from each colour's luminance alone and ignores alpha. A wash like red at 0.08, or a pill tint at 0.13, would then be scored as if it were fully opaque, which gives a meaningless ratio. Elsewhere the widgets are starting to derive ink that is readable on their own wash (`readableOnWash`, `readableOnTintedWash`). The tests for those widgets need the effective background first. So I want a small helper that composites a colour over an opaque background with plain per-channel alpha blending and returns an opaque result.

I am keeping it a simple linear mix in sRGB space, because that matches how the painter fills these washes. At alpha 1 it returns the colour itself, and at alpha 0 it returns the background. The helper assumes the background is opaque, so I will say so in its comment. `fromRgbF` takes floats, hence the casts. A test built on it should pin down that pill, badge and error-line text reaches at least 4.5:1 against its wash blended onto the window, in both light and dark palettes.